When several threads in a host program call the DLL's entry points on the same serial port at once, their traffic can overlap on the line. Concurrent calls on one port should be serialised so each frame goes out whole and none are lost.

Right now `tavdll` and `tavrc` each build a `qelmar::serial::Connection` for the port and write straight away, with nothing coordinating callers. Two threads on one port therefore open and write at the same time. Their bytes can interleave, or the second open probably fails because a COM port is usually held exclusively, so frames get mangled or dropped. I will take a per-port lock (`PortLock`, in a new serial header) before the connection is built in both entry points. The lock covers opening, writing and closing. A single global lock would also work, but it would make unrelated ports wait on each other for no reason.

To exercise this, the Wine test host needs a `burst PORT THREADS CALLS` command. It starts threads, at most 16, and each thread t calls `tavrc(PORT, t, i)` for i below CALLS. The test runs 8 threads with 100 calls each on port 3. It checks that all 800 three-byte frames arrive as distinct, complete frames starting with 0x12. It also checks that the captured text is exactly 800 × 9 − 1 characters long, which is probably the space-separated hex rendering, so nothing extra or torn appears.